Merging server cases into the local database builds each statement by calling a literal formatter for every column of every case. Each call returns a fresh string, and the cell text is copied out of the cursor first. For large syncs that wastes allocations. I want the literals written straight into the statement being built, with the same SQL output.

Right now ValueLiteral returns a new std::string for every value. It yields "NULL" when a typed column is null or blank and otherwise SqlLiteral(text). SqlLiteral also builds its own string. Callers such as mergeStatement's valueSql and forwardStatement then append that temporary onto a buffer they have already reserved. So every column costs at least one allocation and a copy, and valueSql also takes an owned copy through server.text(i). My fix is an appending form next to the returning one: appendValueLiteral writes into a caller's string by way of a new appendSqlLiteral. ValueLiteral and SqlLiteral stay, as thin wrappers, so other callers and their results do not change. I am not changing the return type of ValueLiteral, because that would break every call site.

Callers need updating. The merge path should read the cell through a borrowed textView with a reusable scratch string. The forward path should append directly. The NULL rule has to stay exactly as it is: typed columns only, blank or null gives NULL, and Text and Unknown columns keep ''. A test should check that the appended output equals the old ValueLiteral output for null, blank, quoted and plain text across column types. It should also check that appending keeps whatever the buffer already held.